When a firmware update can't reach a module, or the file doesn't fit the module, the updater shows only a bare error line that names what failed. Users need the reason too, such as a serial or model mismatch, or which modules actually answered. Otherwise they have to guess at the fix.

Today the display interface can only format a line at a level through message(), and helpers like _validate_birdfile used to return a plain bool. So "why" is lost before it reaches the display. Callers print a generic failure line and nothing else. Other parts of the code are starting to return a Failure that carries text: the birdfile check, and a helper that explains a connect that failed. The display needs one small, uniform way to show that text as a second error line, right after the line that names what failed.

I'll add a reason(const Failure&) method that does nothing when the Failure holds no failure. Callers can then pass the result straight through without checking it first. It goes through message() at LEVEL_ERROR, so muting and the info/error routing still apply. Callers of _validate_birdfile that tested a bool probably need a look, since truthiness now means failure. A test should check that an empty Failure prints nothing, that a failure prints exactly its text, and that nothing prints while muted.